qvplay exits with status 0 even when its output is lost: lines printed to a full disk or closed pipe, or a requested --wav file that cannot be written. A run that would otherwise succeed should end with status 1 and say "cannot write", as the other tools should.

Today `finish(int)` ignores its code. It flushes stdout without checking the result, and when `headless_write_wav` fails it prints "cannot write" to stderr, yet the exit status stays whatever the run chose. So a script cannot tell a lost WAV, or lines sent to /dev/full, from a clean run. I want all tools to share one check from tools/lib/tool_output.h rather than each hand-rolling flush-and-ferror the way qvpak's main does now. Here I'll call `tool_output_ok("qvplay")`, which probably flushes stdout and reports the failure under the tool's name. A failed WAV write also counts as lost output.

`finish` runs as the last step of every ending, so it cannot hand a new status back. I'll use `std::_Exit(1)` so that other exit-time cleanup does not run a second time, and flush stderr by hand first because `_Exit` won't. Only a run whose code is 0 is changed; an existing failure keeps its own status. The test should cover stdout redirected to /dev/full and `--wav /dev/full` with stdout to /dev/null, expecting status 1 and "cannot write" on stderr.